A VectorStore that should not accept plain single-vector writes (probably one configured for multi-vector records) still lets set and set_batch go through. Both should fail up front with a clear error, and the store's own internal writes must keep working.

Right now set goes straight into resolve_dimensions or create_index and then replace_record, and set_batch starts sorting items into slots and inserts. Neither asks whether this store should take a raw vector from a caller at all. So a wrongly aimed write can create the index with the wrong dimension or add a record that breaks the store's invariants. I add a guard that both entry points call first, and its error is returned unchanged. The guard cannot sit inside the shared write path, because the store probably still has to write vector records itself, for example encoded multi-vector records.

So I move the current body of set into a private set_vector_record that has no guard, and set becomes the guard plus a call to it. Internal callers still need a look so they use the unguarded path. Tests should pin down three things: set and set_batch fail when refused, nothing is created or replaced, and normal stores behave as before.